The first-frame benchmark reports startup times that look better than what a user sees. The clock starts inside the relaunched process, after it is already loaded, so loading and process startup are never counted. It keeps only the fastest of several runs, which tells us little when process startup varies so much. Memory is given only as resident size, which includes pages shared with other processes. The first-frame rows also run only in the collection-free mode, and always offscreen. Make these rows report what a user actually waits for and what the program really costs.

Today `drawFirstFrame` reads `steady_clock` as its first statement and hands that time to `FirstFrame`. When the widget has painted once, `FirstFrame` prints the elapsed milliseconds and the VmRSS from `/proc/self/status`. The parent, `oneFirstFrame`, builds a shell command line, runs it with `popen`, and reads back two numbers. `firstFrameRows` calls it `kRuns` times for our window and for an empty window, and keeps the minimum of each time and each memory figure. So the time leaves out exec, dynamic linking of Qt, static initialisers and everything else before `main`, which is the part a user feels first.

The fix is to take the start in the parent, just before it launches the child. The steady clock is the system's monotonic clock, the same in every process (on Linux it is probably `CLOCK_MONOTONIC`), so the child can print its own raw reading in nanoseconds at the first frame and the parent can subtract. `popen` would be wrong for this because it starts a shell first and would count that too. It also quotes the folder with single quotes, which breaks on a path that contains one. So I launch the program directly with `posix_spawn`, send its stdout into a pipe with a dup2 file action, and close the read end in the child. The argument vector carries the folder as one argument, with no quoting. Since the timing now depends on the parent, `FirstFrame` no longer needs a start time or a constructor.

The minimum suited in-process timings. Process starts swing with the page cache and the scheduler, so the fastest of a few is luck. I run an odd number, 21 starts of each kind, and take the median, picking the middle element after sorting. Empty input gives NaN rather than a crash. For memory I also read `RssAnon` next to `VmRSS` and report the private part too, because the resident size is mostly shared Qt pages. Both fields are parsed the same way: the number after the colon. Since the row name now carries several figures, I format it with `snprintf` into a fixed buffer. That bounds it, and truncates if the collection name ever grows long.

For the comparison to be fair, our window should pay for the program's real startup, including the early font configuration the application starts before `QApplication`. The empty window skips that. I start the font-configuration thread only when `which` is not "empty", and join it before `setUpProgram`.

The failure paths need care. If `pipe` fails I return default figures of -1. If the spawn fails, or `fdopen` returns null, or `fscanf` does not read three values, the figures stay -1. I close the read end through `fclose` when there is a stream and with `close` otherwise. I call `waitpid` only when the spawn succeeded, so no zombie is left behind and no one waits on a bogus pid. The write end is closed in the parent right after spawning, so the read sees EOF if the child dies before printing. Elsewhere, `main` should use the X server when `DISPLAY` is set and fall back to offscreen only when it is not, since offscreen hides real window setup. The sample path moves into a helper, and the full run with a collection gets the first-frame rows as well.

A test should check four things. The child prints exactly three integers. The reported milliseconds are positive and larger than the old in-process figure for the same build. A failed launch shows up as -1 rather than garbage. The median of an odd-sized list is its middle value after sorting, and it is not thrown off by a single slow outlier.